The campaign list's "add with wizard" action is not wired to anything that produces a working campaign. An operator who prefers the step-by-step wizard to the separate file, text and promotion editors cannot use it to create campaigns that show up in the list and actually get sent. The wizard should be able to create all three kinds: a file campaign, a business-card text campaign and a picture promotion. Each one should appear in the list with its name, type, schedule and enabled state, and should reach the phones exactly as a campaign made with the matching editor would.

Today TCampaignList adds campaigns through AddWith and one editor per kind, for example TfmPromoCamp in AddPromotion, with each editor filling the stored procedure's parameters itself. The logic that matters for the bytes lives inside those editor classes. TfmFileCamp::FillContent opens the chosen file at OK, reads it and raises its own messages when no file was chosen or the file cannot be opened or read. TfmPromoCamp sets its image dialog's title and filters in the constructor and builds the preview text, with the coupon placeholder, inside edMessageChange. A wizard that creates the same campaigns needs exactly this behaviour, and at the moment the only place it exists is inside forms the wizard does not own.

I could have the wizard build hidden editor instances and borrow their code, or copy the code into the wizard. I'd rather lift the shared pieces out as free functions. For files these are CampaignFileDialog and ReadCampaignFile. For promotions they are PromoPictureDialog, ReadPromoPicture, PromoPreviewText, ShowCouponValidity, the alignment-code helpers, SetPromotionParams and SetFontParams. The editors then call these functions, and the wizard can call the same ones. That keeps one definition of things like "an empty file is empty content, never NULL" and "valid_in goes as text so the database rejects non-numbers". It also keeps the file read at OK rather than at choice time, for both paths.

In the list, I need a new entry point that builds a TfmWizard, runs it, and adds a row only when the result is QDialog::Accepted. The row gets the wizard's CampaignId as user data, CampaignTypeText of its type code, and SetRow with the name, ScheduleText of its schedule code and the enabled box, all wrapped in the same try/ShowException as the other add paths. A cancelled wizard must leave the list untouched. A modal exec() blocks until the dialog closes, so I'll give the list a ShowWizardHook that, when set, replaces exec(), the same way TOpenDialog::ExecuteHook replaces the file chooser.

The test should go through the real user path from end to end rather than checking the wizard in isolation. It starts by clearing PROCESSED, WORK_BLACK_LIST, DEVICE_LOCKS and CAMPAIGNS and confirming that the list is empty. Then it writes a small CRLF text file and a 200×120 JPEG into the home directory. It triggers acAddWizard three times, and for each run the hook clicks through the pages. On those pages it sets the name and clicks cbEnabled, which is probably unchecked by default. It leaves the schedule as continuous, picks the kind, and then either loads the file, fills company name and send-as, or selects the picture and sets a message. After that it finishes.

The checks are these. The three rows read "Prices/File/Continuous/Yes", "Card/Text/Continuous/Yes" and "Summer/Promotion/Continuous/Yes". No message box was raised. Once the sender is started, every good phone receives three items. Good1's inbox holds prices.txt, shop.vcf and summer.jpg. The text file matches the source byte for byte, CRLFs included. The card equals CampaignCard("Shop", "", "", "") with the empty fields left blank. The promotion decodes to 176×220, which shows it was re-rendered to the phone size and not passed through as the original 200×120.

I also need to look over the promo and file editors after the extraction, to make sure their own existing tests still pass unchanged. The point of the refactor is that the editors' behaviour stays the same while the wizard reuses it.